When `zantrel extract` and `zantrel apply` write to standard output without a chosen encoding, they use the encoding meant for files. Standard output needs its own system encoding, which never starts with a byte-order mark. Files written with --output should keep the file encoding.

Right now Extract falls back to SystemFileEncoding() whenever no encoding is named. Apply's ResultEncoding does the same for a source that shows no encoding. That is right for a file given with --output, but the same bytes also go to standard output, where a byte-order mark is out of place and the console's encoding can differ from the one for files. Say and InSystemEncoding already need the stream's encoding for the program's own messages. So I want one shared helper, SystemEncodingFor(arguments), that picks SystemFileEncoding() when kOutput is present and SystemStreamEncoding() otherwise. Both commands call it, instead of each testing --output itself.

With the helper shared, extract no longer needs files/system.h, and apply no longer needs it either. ResultEncoding now has to take the arguments. On POSIX the two system encodings match, so a test there cannot check that the choice follows --output. The real difference probably shows up on Windows.